RTF text in a Johab (code page 1361, charset 130) font shows the won sign "₩" wherever the document has a plain backslash. Windows keeps 0x5C as the ASCII backslash in this code page, so the text we read should also show "\".

decodeMultiByte converts the bytes through iconv and writes the result as UTF-16 into out, starting at start. For code page 1361 the converter is glibc's JOHAB, and it maps the single byte 0x5C to U+20A9. In an RTF run like "a\\b" under a charset 130 font, the escaped backslash reaches the decoder as the byte 0x5C, so it comes out as "a₩b". Windows' 1361 keeps ASCII in the single-byte range, so the difference is only in the conversion table.

My fix is small. Once the decode has run and out has been resized, if info.codePage is 1361, I replace every U+20A9 in the newly written part (from start to the end) with a backslash using std::replace, and include <algorithm> for it. Text before start is left alone. I am assuming JOHAB has no double-byte sequence that legitimately decodes to U+20A9; that still needs a check against the table. A test should pin down that "{\f0\fcharset130 J;} a\\b" reads as "a\b".